The demo courtyard looks flat. Apart from the ground, none of its boxes, pillars or balls is marked to cast or receive shadows. The scene also has no complex curved shape that would show off shadowing and specular highlights under the sun. I want the solid objects to cast and receive shadows, and I want a sculptural centrepiece with a metallic look. Our only check on the demo is that the screenshot has many colours, so a rendering regression can slip through. The demo's opening frame should be compared against a stored reference image, with an easy way to refresh that reference after an intended change.

Right now sceneText emits six shapes: a ground quad, a box, a pillar, a sphere, a pane and a lamp bulb. The scene places boxes, pillars and balls under the objects group. Only the ground carries receiveShadows="true". None of the objects says anything about casting or receiving, so they probably render unshadowed, which is why the courtyard reads as flat. The obvious part of the fix is to add castsShadows="true" and receiveShadows="true" to each solid object: brickBox, brickBox2, tileBox, both pillars, and the red, gold and tile balls. I leave the leaf and glass panes alone. They are thin alpha surfaces, and whether the shadow pass handles their transparency sensibly is a separate question.

For the centrepiece I want something the existing helpers cannot build. Boxes and spheres already appear everywhere, so I'll write a torusKnot generator next to sphere and build a (2, 3) knot tube. The centre line is the standard torus-knot parametrisation. I take the tangent from a small forward difference, curve(t + 0.001) minus curve(t), which is cheaper than deriving it analytically and accurate enough at this scale.

The obvious way to orient the rings, a Frenet frame, flips or spins wherever curvature gets small. Instead I carry the previous normal forward: at each step I project out the new tangent, renormalise, and cross the two to get the binormal. The rings then barely twist, and the texture runs smoothly along the tube. The starting normal is (0, 1, 0). At t = 0 the tangent is proportional to (0, -q/3, p), so with p = 2 it is never parallel to that normal and the first normalise cannot divide by zero. One edge case I accept is the seam. A transported frame on a closed curve need not come back to where it started, so the last ring can be rotated against the first. With 256 segments and a bronze material without a texture, that slight mismatch should not be visible. I duplicate the seam vertices, giving (segments + 1) × (sides + 1) of them, so u can run to 8 around the knot and v from 0 to 1 around the tube. At 256 by 16 that is 257 × 17 vertices, well inside an unsigned index.

The triangle winding (a, b, c) and (b, e, c) has to match whatever face culling the renderer uses. That still needs a look against the sphere generator, and against the frame if the normals turn out inward. Writing the mesh with tangent="true" relies on Mesh to compute tangents from the uvs, as it probably already does for the other shapes.

Beyond the generator, the scene gains a "bronze" material with id 9 (warm diffuse, warm specular, cosPower 40) and the knot as shape 7. The sculpture sits at -3 2.4 -10 with a 70/20 rotation so it is tilted toward the camera and casts an interesting shadow. It also needs both shadow flags.

For testing, the existing demo script test only asserts more than 1000 colours, which any lit scene passes. I'll turn it into a golden-image comparison of demo.png against a reference image stored with the tests. Setting TOLVEX_UPDATE_GOLDEN=1 copies the new shot over the reference and skips the comparison. Dimensions and channel count must match exactly. Drivers round differently, so a pixel counts as off only when one of its RGB channels differs by more than 6, and the test fails once 1/200 of the pixels or more are off. Since this scene change alters the opening frame, the reference must be regenerated with the flag as part of the same work.